The works-record operations, such as saving screen XML, building the script and work-manager sections, loading works and extracting the user script, live on the database manager. Its tests reach into them directly. They should move behind their own works-record interface, and the GUI canvas test should save screens through that interface without changing what gets stored.

Right now the screen canvas GUI test builds a screen with a cleared label, serialises it with CParser::SaveXml, and stores it by calling SaveXML on the CDBManager pointer directly, expecting 1. The works-record responsibilities are moving into RecordWorks, which wraps a CDBManager reference and is declared in works/RecordWorks.h. The works table is now reached through WorksOf instead of m_works. The document-service, page-move and works-service tests are updated the same way, so this test has to follow, or it will stop compiling once SaveXML leaves CDBManager.

I build RecordWorks(*db) as a temporary at the call site instead of keeping a member. It probably holds only a reference, so it costs nothing, and this matches what the other tests do. The arguments (app, version, ui, kResolution and the parsed XML) and the expected return of 1 stay exactly as they are. The test should still show that a screen saved this way opens on the canvas unchanged. I still need to check for other direct calls to SaveXML on db in this file.